During a championship heat the race window never says when a lap breaks a record. A driver can set a new track record or beat their own best, and nothing happens. The panel stays the same, the spectator board shows nothing, and the announcer at most calls it a plain "fastest lap". Record laps should be marked on the driver's panel and on the board, and the announcer should speak them as records. This should also work when a race is restarted or taken up again after a crash. Laps already seen before the crash must not be announced again.

Today the timer window's refresh runs ApplyRefresh on what RefreshDisplay returns. While racing it then calls Announce with a Standing event, and about once a second it writes a Clock event to the journal. Announce builds a TRaceEvent from the tracks and the race state and hands it to the announcer. Nothing in that path knows what a lap has to beat. The window also has no way to be told the championship's laps to beat, so a record lap can only ever come out as a fastest lap.

I give the window a record watch alongside the existing origin mechanism. SetLapsToBeat stores the targets for the next race, and StartRace and ResumeRace use them up, as they already do with the origin. I move them with std::exchange into m_raceLapsToBeat, so the next race starts from none unless it is told again. I keep the copy because StartClick begins the race again in the same window. There I call m_recordWatch.Start with the same targets after ResetDisplay, so a restarted race forgets the records it broke the first time. ResetDisplay also clears each panel's record mark, next to the fuel and pit stop resets.

On each refresh, after ApplyRefresh, ShowRecordsBroken asks the watch what new laps fell. For every track with a mark other than None, it flashes the panel with RecordMarkText, and gives extra emphasis when the mark is a track record. It also marks the board if there is one, numbering tracks from 1 as the board probably expects. It returns the four falls so the same refresh can pass them to Announce. Announce gets a records parameter that defaults to empty, so the other event types (LineUp, Finished, TimingLost) keep their calls unchanged. The records are only copied into the event after the early return for a disabled announcer. I look on every refresh, not only while Racing. That way a lap counted in the last refresh before the finish still gets its flash, even though the announcer then stays silent.

Resuming after a crash needs care. The journal replays laps that were driven and probably already called before the crash. So once the recovered state is in place, just before the LineUp announcement, I call Look once and throw the result away. The watch then counts those laps as seen, and only laps driven after the resume can count as news. I also call Start before PrepareRace in both entry points. That means a race that fails to prepare still leaves the watch reset, which does no harm.

On the announcer side a Record announcement needs its own phrase, with the same priority as a fastest lap. The fastest-lap phrase must be held back when the same lap time is already said as a record and record phrases are switched on. Otherwise the same lap would be spoken twice. The announcement rules test data needs a Records field on each step. I also want a case where a track record on one track and a personal best on another come out as record phrases and not as fastest-lap phrases.

The tests should pin down a few things. A record lap produces exactly one phrase. A record on an inactive track is not said. With record phrases turned off, the fastest-lap phrase comes back. On the window side, a restart clears the panel marks and re-arms the watch. A resume does not re-announce laps from the journal. When no laps to beat are set, nothing is flagged, which is probably how the watch treats an empty target.